The backup stream's direction flag on the link is called `BackupDescending`, and the summary input field is called `descending`. Comments, tests and the menus all talk about "downward" and "upward" units instead, and the simulator calls it falling. The flag should use the downward wording everywhere, so that one word names this concept throughout the code and the code reads like the domain it describes.

Today `Link` exposes `UnitValue<bool> BackupDescending`, and the summary input carries a `descending` field. `MakeSummary` copies that field into `summary.reduced` and passes it to `KindOf`. The comments around its uses already speak of downward units: "hidden for downward units", "a downward unit keeps it in 59 and 60". So the field name is the odd one out. I'm renaming it to `BackupDownward`, and the input field to `downward`. That beats adding an alias, because an alias would leave two names for one fact. The simulator's accessor goes from `falling()` to `downward()` to match. This is a pure rename and behaviour must not move. The reduced layout, the hidden Gas Start frame, the hidden "&Parameters" menu, the menu-access address, the serial-number naming and the CSV ",1"/",0" and "down"/"up" text should all come out the same.

Every reader needs updating. That means MainWindow, FactorySetupWindow, UnitCommand, Program's journal, the monitor rows, DownloadRunLog, SummaryInputOf, and the link, main-window and summary-command tests. In this test fixture, `open()` takes a `downward` parameter and writes `link.BackupDownward`. `expected()` feeds `input.downward`, and the layout test toggles the flag both ways. No new test is needed. The existing ones should still pass unchanged in meaning, and the compiler will catch any reference I miss.